Progress during a flight download is worked out by watching the files the library writes. The code rescans those files, counts line breaks, and guesses which files are fresh and which are left over from an earlier download. That is costly and fragile, and it needs the working location shared between threads. When the library can report flights and sample rows itself, the progress should come from it. Separately, a running sensor poll should be stoppable from another thread or from a signal handler, in the same way a download already is, and it should keep a steady reading interval.

Right now `downloadFlights` publishes its working prefix on `DownloadControl`, behind a mutex, and clears it again when the transfer ends. A separate `DownloadWatch` walks the numbered `.rcd` files, or their `-partial.rcd` names, under that prefix. It notes the files an earlier download left, decides from write time and size whether a file is fresh, and reads new bytes to count line breaks. It takes the header line off each file to get the samples. All of this infers what the library already knows, and it depends on the file layout and on timestamps changing.

The library offers a progress callback through the API's `SetUploadProgress`. I'd rather use that than keep tuning the watcher. The control class becomes a general `DeviceControl`. It holds a `std::function` taking a `DownloadProgress`, in place of the prefix and mutex, and `DownloadWatch` goes away along with the `<fstream>` include. The library callback is a plain C function with a context pointer. So I need a small trampoline, `forwardProgress`, that casts the context back to the control and calls its progress function with the flights and samples.

I only register the callback when a control exists, a progress function is set, and the loaded library actually exports `SetUploadProgress`. An older library without it simply gives no progress. I register it immediately before `StartUpload` and clear it with nulls right after, so the library never keeps a pointer to a control that may be gone. If a stop arrives while the port opens, the existing check still skips the upload, and nothing is registered. The progress function runs on the downloading thread, so callers must keep it quick and marshal anything UI-related themselves. The header should say so.

The same control should serve sensor polling, which is moving here as `pollSensor`. Stopping must stay usable from a signal handler, where `stop()` only sets an atomic flag and calls the library's cancel. So the poll cannot use a condition variable that the handler would have to notify. Instead, `waitUnlessStopped` sleeps in steps of at most 20 ms and rechecks the flag each time, and it returns whether a stop was seen. The poll paces from a steady-clock deadline that advances by `intervalMs` each round, so a slow reply does not lengthen the cycle. A negative remaining wait is clamped to zero. A `count` of 0 means poll until stopped. A reply that `judgeReply` rejects ends the loop with that outcome. The port is closed in every case after a successful open. If the stop comes before any reading, the outcome is the default one, which I should double-check is treated as success by callers.

The header changes: `DownloadControl` is renamed and `DownloadProgress` moves up beside it. Probably `kAppTitle` goes too, if nothing else uses it. The command-line signal guard needs the new type. The Qt dialog now takes a worker and a dialogs object and drives polling through it. Other callers of the old watcher or prefix accessors still need a look.

Tests should use a fake API whose `StartUpload` calls the registered callback a few times. They should check that the control's progress receives exactly those counts and that the callback is cleared afterwards. Without `SetUploadProgress` the download should still succeed. `waitUnlessStopped` should return true within a few steps after `stop()`, and false after the full wait otherwise. `pollSensor` with a count of n should deliver n readings, stop at the first bad reply, honour a prior stop with no readings, and always call `CloseComport`.